The headless console endpoint has two gaps. First, an operator cannot limit what the hub may ask it to run: every scenario the parser accepts is taken, whatever networks, rates, durations or ports it uses. Operators want to give the endpoint a local policy file with `--policy` and have it refuse scenarios that break it. If the file cannot be read, the endpoint must not start at all. Second, the console cannot reach a hub through a `tls://` address, with `--ca`, `--cert` and `--key` to point at non-default certificate files. Both settings matter for unattended endpoints on shared networks.

Right now `startConsole` registers the device-id option, runs the parser and requires exactly one positional rallyhub argument. It then builds a `Roamnode` and a `PXHeadlessManager` on its bus, installs `StopSignals`, calls `start()` and hands the positional text straight to `connectToRvp`. There is nothing between parsing and starting where a policy or TLS material could be loaded. `Roamnode` is also getting `setPolicy` and `setTls`, so this start routine is where the console has to feed them.

For the policy, I want fail-closed behaviour. If the operator asked for a policy, the endpoint must never run without it. So I read the file with `readPolicyFile` before the `Roamnode` exists. If it fails, I print the reason to stderr and return 2. Exit code 2 stays distinct from the 1 used for unknown options and the 0 used for help and version. On success I log the policy's `summary()` through syslog and print the same line to stdout, flushing it, so anyone watching the service sees which limits are in force. The result is held as a `shared_ptr<const PXPolicy>`. `setPolicy` is called before `start()`, as its header comment asks. Without `--policy`, the pointer is null and nothing is refused, so existing behaviour stays as it is.

For TLS, I only build a context when the address begins with `tls://`. A plain hub address does not touch the certificate files at all. I start from `defaultTlsFiles()` and let each of `--ca`, `--cert` and `--key` override its own path independently. If `TlsClientContext::create` fails, I return 2 here too, like a bad policy.

The graphical start handles this differently. It passes the failure reason as `whyNot` so the window can show it for that hub. That design suits an interactive session where the address is typed later. The console knows the address up front and has nobody to show a window to. Refusing to start is clearer there, so I pass an empty reason, because a non-null context or an early exit covers every case. The address string is computed once and reused for `connectToRvp`, so the prefix check and the connection cannot disagree.

There are some edge cases. `--ca`, `--cert` and `--key` given with a non-`tls://` address are silently ignored. That seems acceptable, but the help text should make clear they only apply to `tls://`. The prefix match is exact and case-sensitive, so `TLS://` would not enable TLS. I'll check how `connectToRvp` and the address parser treat that. The policy line goes to stdout before the event loop starts, which is why the explicit flush is there. The help text for `--policy` also documents the status-2 behaviour so operators can rely on it.

Tests should cover several cases:
- An unreadable or malformed policy file exits with status 2, prints the stderr message, and never connects.
- A valid file prints the `policy: ` line and leads to refusals of out-of-policy descriptions.
- A `tls://` address with a missing key exits with 2.
- Each TLS flag overrides only its own default.
- A plain address ignores the TLS flags entirely.